Testing write-back behaviour while a write is still in flight, such as try_submit refusing over the byte budget, is awkward today. A test cannot hold one file-system call open on the writer thread and then let it finish at a moment it chooses. Pausing that call should be possible, and the test should hear about it, not hang, if nothing ever releases it.

FaultyFileSystem can already pick the nth call of a given kind and run a `before` callback ahead of it through fail(kind, nth, error, before). Passing error 0 probably lets the call go ahead normally once the callback returns. I want a small helper built on that. The callback counts down a latch so the test thread knows the call has been reached, then blocks on a binary semaphore until the test calls release(). A latch plus a semaphore keeps the two directions of signalling apart and is simpler than a condition variable with its own flags. The edge case is a test thread that ends up waiting for the held call itself, for example through queue.wait. Then nothing ever releases it, and the test would deadlock. So the wait uses try_acquire_for with a 20-second limit and records gave_up, and the test checks that flag afterwards.

gave_up is a plain bool written on the writer thread. It should only be read after the held write has been seen to finish, through a take_result or wait that synchronizes. The first test to use this holds an fsync with a budget of 8. It checks that try_submit returns nullopt and leaves the 5-byte content with the caller, and that writing_file reports the file as busy. After release and wait_for_progress, the same content is accepted and both files end up holding the new text.